Member lookups go through a sales-bill wrapper that copies the master-data member record into its own struct, with its own pinyin-style field names and a separate found flag. Callers such as the benchmark bill preparation, tests and dialogs should read the shared member record directly, so there is one member shape and not two.

Today the benchmark's header and bill-preparation lambdas call SalesBill::lookupMember(dm, card). That wrapper asks Lookup::member for the member, then copies bm, mc, zk and dj into SalesBill::Member. When nothing is found it returns a default struct. The copy adds nothing. It only copies fields under the same names, sets a found flag and merges two contact fields. Every consumer also has to know the wrapper's names.

I plan to remove the wrapper and have callers use Lookup::member(dm.connection, card) directly. Where the old code relied on the default struct, they fall back with value_or(Lookup::Member{}). That keeps the "unknown card gives empty member" behaviour, provided the default Lookup::Member carries the same defaults. For the discount, the viewer now prints it straight from the struct in place of a hard-coded "1", so I should confirm the default is 1. In this file, hybm and hymc come from card and name, and appendLine gets discount and level. The other callers need the same edit, and the relevant files gain the Lookup.h include. A test should check that an unknown card still gives an empty name and a discount of one.